The main window's source no longer matches the project's formatting style, and neither do several neighbouring shell, link and test files. Includes are out of alphabetical order: the `shell/ui/...` headers are mixed in with the plain `shell/...` ones, and `platform/LongCursor.h` and `link/PortsDialogRules.h` sit in the wrong place. Some lines run past the column limit, and the continuation lines of the button tables are misaligned. I want these files reformatted to the project style with no change in behaviour, so that formatter checks pass and later diffs show only real edits.

Right now the main window file compiles and behaves correctly, but its layout drifts from what the formatter produces. The include block is not sorted. `shell/ui/AboutBox.h`, `FeaturesWindow.h`, `FleetModeSettingsDialog.h`, `NewConfigDialog.h` and `WindowSessionHost.h` are interleaved with `shell/ConfigDocument.h`, `shell/Globals.h` and the rest. `platform/LongCursor.h` sits among the shell headers. `link/PortsDialogRules.h` comes after `link/ui/PortsDialog.h` when it should sort before `link/Radio.h`. The same kind of disorder appears in the main-window test, where `<dirent.h>` sits after the Qt headers and the `shell/ui` includes are scattered.

Beyond includes, several statements are wrapped in ways the formatter would not choose. `UpdateFleetModePanel` is a one-line body that runs past the column limit. The `RadioSession` construction breaks earlier than it needs to, and the `ConfigDocument` construction and the `ShowMessage` call for the startup read failure are split across lines when they fit on one, or should break right after the assignment. The `ShowNewConfigDialog` signature is split when it fits on one line. The continuation rows of the `kEditorButtons` and `kTopButtons` tables are two columns short of lining up with the first element inside the double brace. The initializer lists in the hover-help loop and in `AssignFeatureTags` are also broken in the middle rather than after the colon.

I'd rather run the project's formatter over these files than fix them by hand. That gives a result that is reproducible and that a CI format check can confirm, and it keeps the layout consistent with the other files I'm touching at the same time: the transfer engine, `MainWindowTransfer`, `RWProgLogic`, the AT string builder and the test. Hand-editing only the obviously long lines would leave the subtler misalignments, such as the brace-table indentation, and the next formatter run would touch the file again.

The one place a pure reformat can change meaning is include order. If any header depends on something included before it, sorting can break the build. So I need to build after the reorder. Moving `platform/LongCursor.h` earlier and the `shell/ui` headers later is the likeliest place for a hidden dependency to show up, and so is moving `<dirent.h>` ahead of the Qt headers in the test. If a header turns out not to be self-contained, the right fix is to add the missing include to that header, not to hand-order the block again.

Everything else is whitespace and line breaks. The button names, captions and `kTopX` positions stay the same. So do the object names in `AssignFeatureTags`, the constructor arguments and the EEPROM byte table in the test; only their layout moves. I'll read the result once to confirm that no string literal was split or merged and that no comment drifted onto the wrong statement. The trailing comments on `ShownDialog` just gain alignment spaces.

For verification, there's no new behaviour to pin down. The existing main-window tests should pass as they stand: the blank-configuration byte checks, the save-then-open round trip and the serial-port dialog expectations. A second formatter run over the files should report nothing to change, which shows the layout is stable. If the project has a format-check target, it should now pass for these files.